After a poster print finishes, the print device still holds the abort procedure from that job. The procedure refers to an abort object that lived only during the print call, so anything that invokes it later reaches an object that no longer exists. This holds on every path: printed, cancelled, not delivered, and when the document never starts. The device should be left with no abort procedure once a print job returns, however it ended, so a later job or stray callback cannot reach an earlier job's state.

Today `PrintPoster` creates a local `CPrintAbort abort` and installs a lambda on the device through `SetAbortProc` that captures `abort` by reference. It then runs the whole document inline: it sets the stage, calls `StartDoc`, resamples if the poster isn't built, runs `CBandLoop`, and finishes with `AbortDoc` or `EndDoc`. It returns from several places, including an early `kNotStarted` return when `StartDoc` fails. None of those paths uninstalls the lambda, so the device keeps a callback bound to a stack object that is destroyed when `PrintPoster` returns.

The fix is to clear the procedure on every exit. I could put a `SetAbortProc({})` before each of the three returns, but that is repetitive and easy to get wrong when someone adds a new early return. A scope guard would also work. Instead I'll move the StartDoc-to-EndDoc/AbortDoc sequence unchanged into a helper in the anonymous namespace, `RunDocument`, which takes `abort` by reference. `PrintPoster` then has a single point after the call where it clears the procedure and returns the outcome. The logic that decides the outcome does not change. The installation and removal of the procedure stay together in one function, with `abort` outliving both.

One thing I must confirm is that `SetAbortProc` accepts an empty callable and that the device implementations handle it. They should install no procedure, or a default one, rather than try to call an empty function. The removal has to happen after `EndDoc`/`AbortDoc`, because the spooler may still call the abort procedure during those calls. Running it after `RunDocument` returns meets that. The `<memory>` include looks unused in this file, so I'll drop it, after checking that nothing left in the file needs it.

A test should use a fake device that records the installed procedure. It should drive `PrintPoster` down each outcome: `StartDoc` failing, cancel via progress, `EndDoc` failing, and success. For each, it should assert that the stored procedure is empty after the call returns. It should also assert that the procedure was present and working during the band loop, so that clearing it too early would be caught.